When a compressed chunk's changed copy is written back and the medium refuses or cuts short that write, the chunk's old content can be lost. This happens whenever the new packed form would fit where the old one lies. A failed write-back should leave the old content readable and the chunk tables unchanged, and a retried close should still store the new content.

In flush_buffer_chunk, when the packed output of size m is ready, I write it in place if any of these hold: it is no larger than the stored size s, s is 0, the free block right after the chunk makes up the difference, or the chunk is the last one. In place means do_setsize(m) followed by do_write over the old bytes. If that write fails partway, neither the old form nor the new one survives, and the header may then record a chunk that does not decode. Only the path that moves the chunk already keeps the old form until the new write finishes.

So I am dropping the in-place shortcut and always going through store_elsewhere with search_freeblock_minsize(m) when a stored form exists. I keep two exceptions. When m is 0, I just set the size to 0, because there are no new bytes to write. When c->size is 0, nothing is stored yet, so I write at chunk_position 0 the ordinary way. The cost is that files probably grow or fragment more, since a smaller or last chunk now moves instead of being rewritten where it is.

The test fails the first write and checks that the old content still opens, both when the destructor saves the header and when close() throws. In the close() case, places must be unchanged, and after heal a second close must store the new content. It should cover three cases: packing smaller, packing larger into the free block behind the chunk, and a last chunk packing larger.